Fitting an EASE model spends more time and memory than it needs to before the LAPACK factorisation even starts. The whole interaction list is copied and reordered, and duplicate (user, item) pairs are merged on a single thread. The full Gram matrix is built even though only one triangle is read, and a whole pass then mirrors the inverse. Large catalogues feel all of this. I want the fit to be faster and to use less peak memory. The weights must stay exactly what they are now and must not depend on the thread count.

Today `fit_ease` calls `kept_interactions`, which builds a vector of `Interaction` records (user, item, double weight) for every kept input. `order_by_user` then reorders it, using either a counting sort sized by the largest user index or a `stable_sort`, into a second full-size copy. `distinct_rows` walks the result on one thread and merges repeats with `owner`/`slot` tables. From there `gram_matrix` zeroes every row of the n×n buffer and adds each holder's whole row of products into it. That computes both triangles, but `dpotrf`/`dpotri` with `uplo='L'` read only the row-major upper one. After the inversion, `mirror_upper_to_lower` copies the upper triangle down so that `weights_from_inverse` can read P as a full matrix.

The waste has two parts. The front end materialises the interactions twice, in a wide record, and merges duplicates serially. The back end does roughly twice the Gram arithmetic that is needed, then spends a full transposed pass on the mirror. I keep the interaction spans as they are and read them through a small `Interactions` class. It decides per index whether an interaction counts and maps the user to a row. A counting sort goes straight into `SparseRows`, with per-row `begin`/`end` and 8-byte entries. The weight can be a `float`, because the inputs are floats and the merge only takes a maximum. Duplicates are merged in place, in parallel over rows, with per-worker seen tables. Each row is then sorted by item. That sort is what lets a posting record its position `at` in the row: every item from there to `row_end` is at least i, so `gram_upper` fills only j ≥ i. The mirror goes away. `weights_from_inverse` reads the below-diagonal entries from P transposed, tile by tile, which is the same cache trick the mirror used.

Determinism has to hold. Column j of row i still receives one product per user that holds both items, in ascending row order. Rows are user indices in ascending order, or their ranks, which keep the same order. So each sum adds the same doubles in the same order as before, and the upper triangle of G comes out the same. Sorting items within a row does not change any single sum. Nothing in the factorisation or in B touches the lower triangle, so it can stay uninitialised.

Some edge cases need care. The rank path now triggers on `n_users > 4 * size + 1024` instead of on the largest user index actually seen. When it triggers, `row` does a `lower_bound` per lookup, which is acceptable. Dense users with no interactions become empty rows where `begin == end`; they add nothing to postings or to G. Skipped interactions are signalled by a weight of 0, which works because kept weights are > 0 or NaN. NaN is kept exactly as before, since `w <= 0.0f` is false for it, and it never replaces a stored maximum. In the tiling, the lower loop covers j < min(i, j0 + kTile) for each tile with j0 < i1, and the upper loop covers j > i. The diagonal keeps the zero that the vector starts with.

The per-worker seen tables cost two `size_t` arrays of n_items per worker. That is small next to the n² buffer. They rely on `pool::worker_index()` being below `pool::size()`, which is probably guaranteed but worth a look.

Tests should compare B against a dense reference, and across thread counts, on these inputs: repeated pairs with differing weights, out-of-range and negative indices, non-positive weights, a short weights array, user indices large enough to force ranking, gaps in user indices, and n both below and just above multiples of 64. The results should match bit for bit.